When a directory scan for wildcard expansion cannot keep its listing, the code opens and reads the directory a second time just to learn whether it could not be opened or memory ran out. That second pass duplicates the scanning and matching logic, costs an extra directory read, and hides the real reason behind a single null. Expansion should read each directory at most once and still report "cannot open" and "out of memory" as distinct results to callers. The includes in this file should also use project-rooted paths, as the rest of the sources now do.

Today glob_vector first asks listing_of for the directory's listing. listing_of returns a pointer, and null covers every failure: stat failing, opendir failing, fstat failing, or a bad_alloc while building or storing the names. The comment on it says the caller then reads the directory itself "which tells the two apart". So on null, glob_vector calls opendir again. If that fails it returns glob_cannot_open. Otherwise it bumps glob_directory_reads, scans with readdir, matches each name through match_or_out, chains the kept names in malloc'd globval nodes from newest to oldest, and at the end copies them into a malloc'd array. It returns null if memory ran out anywhere along the way.

The root cause is that listing_of throws away information it already has. At each early return it knows exactly why it stopped, but a bare pointer cannot carry that. So the caller repeats the whole job in a second, hand-managed form just to recover one bit. That also means a second opendir and readdir of the same directory, and a second matching path that has to stay consistent with matching_names.

I would rather have listing_of say what happened than keep the fallback. It will return a small status with three values, listed, cannot_open and out_of_memory, and hand the listing back through an out-parameter. A stat, opendir or fstat failure maps to cannot_open. Both bad_alloc handlers map to out_of_memory. The two success exits, the kept listing and the fresh one either held in the static `once` or emplaced in the map, set `*out` and return listed. glob_vector then becomes a switch: use matching_names on listed, return glob_cannot_open on cannot_open, and return null on out_of_memory. With the fallback gone, globval has no use left, so it goes. I still need to check whether match_or_out and copy_of have any other callers, or whether they also fall dead.

There are edge cases to think through. A stat failure now answers cannot_open directly, where before a directory that failed stat but then opened would have been scanned by the fallback. That window is a race, and treating it as unopenable is reasonable. A directory that stats fine but refuses opendir, such as one without read permission, still gives glob_cannot_open. Running out of memory now gives null without a retry. Before, the retry could sometimes succeed with plain malloc, but memory that just ran out is unlikely to be there a moment later. The caller in the page lookup already turns a null from glob_filename into glob_cannot_open, so that path keeps its meaning. Other users of glob_vector, or whatever code turns its null into an out-of-memory result, probably need a look to confirm they handle null the same way. glob_directory_reads is no longer bumped in glob_vector. Whether listing_of counts its own reads needs checking, so that the counter still reflects real scans.

Separately, the includes of glob.h and util.h move to "src/…" paths to match the other sources. The long `pair` expression in the matcher gets rewrapped to the wider line width, with no change in meaning.

Tests should pin down the following. A nonexistent directory yields glob_cannot_open. An unreadable but existing directory yields glob_cannot_open. A normal directory yields the same matches as before, with dot files still following noglob_dot_filenames. A repeated expansion of a settled directory reuses the kept listing without another read, as seen through glob_directory_reads. And if the allocator can be made to fail, an out-of-memory expansion returns null rather than glob_cannot_open and does not open the directory a second time.